RegionalNumber trims surrounding spaces with its own hand-written index loops, duplicating a trimming helper the project already has in its text shaping utilities. Parsing should go through the shared trimming so whitespace handling stays consistent, while what parses today keeps giving the same value.

RegionalNumber currently advances b past leading ' ' characters and pulls e back past trailing ones. It passes text.substr(b, e - b) to PlainDecimal and then walks text[i] from b to e to build the regional form, with grouping commas allowed only among integer digits. I want to call TrimmedView from text/shaping.h instead, so the file needs that include. I take the trimmed view once, give it to PlainDecimal, and loop with a range-for over it. That is simpler than keeping two indices in step with one helper, and it drops the b/e bookkeeping.

The open question is whether TrimmedView trims only spaces or also tabs and newlines. If it takes more, input such as a tab-padded number that fails today would start parsing, so I still need to read the helper. Tests should cover leading and trailing spaces, all-space and empty input (which should stay unparsed), and a grouped value with padding such as "  1,234  ".